The bank-packing search spends much of each step recounting, for every loose item, how many open banks could take it, only to pick the most constrained item. On pictures whose minimum cannot be proved, the whole effort budget goes on this, so the default budget explores fewer steps than it could. Each search step should be cheaper, with exactly the same choices and results as today, and the comment describing the default effort should match the new cost.

Right now the selection loop over loose_ runs std::popcount on fit_[i] for every loose item, every time it picks the next item. It takes the one with the fewest choices, breaks ties by rank_, and returns early when an item has no choices and no bank can be opened. fit_ only changes in two places: the update loop, which XORs one bank bit when fits(i, b) differs from had and pushes the old mask onto trail_, and undo, which pops trail_ back to trail_mark_[depth]. So I will keep a per-item count next to fit_, decrementing it when the bit goes away (had is true) and incrementing it when the bit appears. A byte per item is enough, because a 64-bit mask has at most 64 bits.

On undo I could store the old count in each trail entry. It is simpler to recompute it with popcount from the saved mask: undo does that once per trail entry, while selection would otherwise do it for every loose item at every step. If one item appears several times in the trail, the reverse pops restore its oldest mask last, so the count still ends up correct. choices_ starts at zero, the same as fit_. I still need to check every other place that sets fit_ directly, such as opening a bank or resetting the search, and keep the count in step there. A test should run the same inputs at fixed effort and get identical packings, and should check that the count equals popcount(fit_) after any series of apply and undo.